The command-table test that checks every command answers "?" with its own help reaches into gtest's internal stdout-capture API and has to remember to flush the console by hand. The test is fragile and couples to gtest internals and console buffering. Output capture should go through one shared test helper instead.

Today the help test calls testing::internal::CaptureStdout, dispatches the command with "?" as its argument, calls ConsoleFlush from platform/console.h, and then reads testing::internal::GetCapturedStdout. That ties the test to a gtest API marked internal. It also means every capture site must remember the flush, or buffered console output is silently missing from the captured text. I'll route this through a shared test_support.h that offers StartCapture and Captured. I'm assuming Captured does the flush itself, so no caller can forget it.

With that, the test no longer needs platform/console.h directly. Other tests that capture output probably should move to the same helpers, and I still need to check them. The assertion itself is unchanged: strip leading newlines and compare the first line of help to firstLine for each command. A mismatch should still name the command.